When a background board task fails with a kind of error that the task runner does not list, such as an unknown serial, a wrong-mode error, a logic error or something that is not a standard exception, no error answer is delivered. The failure stays inside the task's future and the application waits forever for a reply that never comes. Every failed task should deliver an error answer with a meaningful last-error code. The codes should also come from the same rules the exported API functions use, so one failure kind never maps to two different codes.

Today AsyncTask::operator() runs the function and, on success, delivers its answer. On failure it walks a hand-written catch list: comm_error, fw_unsupported, std::system_error, std::runtime_error, std::future_error, std::out_of_range, file_not_found, running_error, bit_error and CryptoPP::Exception. Each case sets a code through globals::set_last_error and delivers globals::ERR with a zero payload. Anything else escapes, and the trailing comment admits that it stays in the future. The test mirrors this with an `answered` flag that is false for invalid_serial and std::domain_error. Because the task is launched in the background, nobody reads that future, so the caller simply hangs.

The root cause is that the task runner has its own private idea of which exceptions exist and what they mean. The API frame has a second one, the caught:: bit set in its header. The two lists drift apart. A new exception kind, like a connection or lock error, has to be added in both places or it is silently dropped here. Adding more catch clauses would fix today's gaps but keep the duplication. Instead, I am moving the classification into one shared place. The api frame's listing becomes an error_mapping with a site, and the task asks for the current failure and its code for the task site. The task then needs only a catch (...). That is the only way to guarantee an answer for throws that are not even std::exception, such as a bare int.

Codes must not change for the kinds already handled. The task site has to keep mapping std::runtime_error to EC_COMMUNICATION, not the API's default EC_RUNTIME. file_not_found stays EC_OUT_OF_RANGE, future_error stays EC_UNMATCHED_ANSWER, and bit_error stays EC_RUNTIME. Previously system_error took its own branch; now it is probably classified with runtime errors and must still come out as EC_COMMUNICATION. The firmware-file case formerly caught CryptoPP::Exception directly. With the CryptoPP include dropped here, the expectation is that firmware reading surfaces a firmware_unreadable error, which should still yield EC_RUNTIME. Whether the crypto exceptions are wrapped that way everywhere still needs a look.

The log text loses a little. The system_error and crypto branches used to print e.what(). Now the message is chosen by kind from a fixed table, with "Async task. Unexpected error." as the fallback. I accept that for the sake of one uniform path. The other messages keep their existing wording.

Alongside this, the last-error accessor moves out of globals into the shared last-error header (vxn::set_last_error, vxn::last_error). ERR and READ are taken from boards rather than globals. comm_error is used unqualified in the API tests. Every caller of globals::set_last_error and globals::get_last_error needs updating.

The test should drop the `answered` flag and the surrounding try/catch, because task() must no longer throw. Every case must produce exactly one ERR answer carrying the call id and set the expected code. The table should add bit_error, firmware_unreadable, conn_error (EC_COMMUNICATION), lock_error (its carried code), invalid_serial (EC_UNKNOWN_IDENTIFIER), domain_error (EC_WRONG_MODE), logic_error and a thrown int (both EC_RUNTIME). The API frame tests should keep passing unchanged in their expectations, which shows the shared mapping still serves both sites.